When an apply of cached updates or a take-back finishes, the dataset re-scrolls and tells its views that the data changed. During that moment a view that asks for the row number, the bookmark or the current row gets the wrong answer. It gets row number 0 and the bookmark of a row with key 0, and may show the row of key 0 or the last row the walk touched. Views told at the walk's end should see the row the dataset actually stands on, including any change still pending on it.

Today GetRowNum, CurrentNode and GetBookmark answer from FNodeList->CachedUpdateRef() whenever the dataset's own FProcessingUpdates flag is set. During the walk that is right, because views see the walked row and its position. But the node list finishes its walk before the dataset lowers its flag. The dataset then re-scrolls and notifies its views while its flag is still up, and by then the node list's cached-update ref is only a placeholder. Its position is 0 and its node carries an all-zeros key. As a result the row number comes out as 0 and the bookmark is that of a row with key 0, which is a real row if the user has ID 0.

The fix is to trust the cached-update ref only while both flags are up, the dataset's FProcessingUpdates and the node list's own FProcessingUpdates. Otherwise these functions fall back to GetCurRowNum and CurRef, the same as outside any walk. Lowering the dataset's flag earlier is the other option the code suggests. I am not taking it, because the re-scroll that ends the walk probably relies on that flag for other decisions. Checking the node list's flag is narrower and keeps those decisions intact.

SysScrollCurrent makes the same choice of node and needs the same test. When the walk is over, it should load the current row from what the cache holds rather than fetch it. Otherwise a pending change on that row is lost, and a row the server no longer holds is not dropped as it should be.

The test attaches a data link, records ID and NAME in its data-change handler at the walk's end, and checks the row number and the bookmark there against where the dataset stood. It runs both apply and take-back, with row 0 inside and outside the query's range, with and without whole-row fetch, and standing on row 0 with its change skipped.